When the simulated reader is selected, the Measure dialog hides the reader-specific options button. On a machine without the instrument, nobody can set up a method's reader options for a reader family. The simulated reader should offer that options button too, and pressing it should show an options box.

Right now the simulated reader's HasOptions returns false, on the idea that only the real reader families have options. So the Measure dialog keeps control 105 hidden, and the sheet's optionsShown is false for it. It already has an OptionsDialog and GetOptionsText. The simplest fix is to have HasOptions return true and rewrite the comment to say why. Adding a separate switch for the dialog would only duplicate what HasOptions already means to the dialog and the sheet.

The existing tests assert that the button is hidden and that optionsShown is false, so both need flipping. The dialog test should check the button's text, "Reader\nSpecific\nOptions". I also want a reader-commands test that opens Demo.plt and chooses "Measure...". Inside the dialog it should read the face text of button 105 (expected as "Reader Specific Options"), then press it. It should then check that exactly one message box, captioned "Options", appears and gets answered, so that the button is shown to be clickable and not just visible.